The sky views read the body positions straight from the engine's shared tables. Any horoscope or table computation overwrites those tables, so between ticks the views can show positions that belong to some other chart, or that come from a different moment and place. The views should draw the Sun, Moon, planets, horizon data and heliocentric positions from the last computed tick, together with that tick's moment, zone offset and place name.

Right now SkyCalendar::tick fills the planet, sun/moon and tattva tabs from s.engine and then returns v_. Anything else that draws bodies, such as the horizon picture and probably the heliocentric view, has to go back to e.horizon_table, e.body_table and e.helio_table. Those tables are shared. A horoscope window computes with them while engine_busy is set, so a redraw in between shows the wrong positions. The fix is to copy what the views need into v_ at the end of a computed tick, so the copy changes only on the next tick. A per-view cache is the other option, but one copy in SkyView, which the views already consume, is simpler.

Heliocentric longitudes come back in radians and get converted to degrees and normalized. Index 0 is Earth, and it is derived from the Sun's geocentric longitude plus 180 and the Sun's distance. Indices 1 through 8 come from helio_table, which I assume is indexed the same way; that still needs a look. A `known` flag marks whether a tick has been computed yet. The views then have to change to read v_.bodies, and skip drawing until known is true. A test should check that a horoscope computation after a tick leaves bodies unchanged, and that Earth's longitude is the Sun's plus 180 after normalization.